Saving the clipboard writes its file straight to disk on its own, while memo, master and card saves can now be gathered into one change and committed together. The clipboard should be able to join such a change too, and lines nobody edited should keep their stored bytes.

Today `SaveClipboard` encodes the record and hands it to `WriteLeadingRecord`, which writes the file at once. It cannot be part of a gathered `FileChange` that other saves now use, such as `SaveDayMemo`, `SaveMasterRecord` and `WriteCardRecord`. So a session that saves several files cannot make the clipboard go in with the rest. I'm adding a variant that takes a `FileChange*` next to the path-based `SaveClipboard`, and this header has to include `storage/file_change.h` for it. `SaveClipboard` keeps its signature and becomes a thin wrapper that gathers and commits, so its current callers need no change.

The gathered write first reads what the change already holds for the clipboard file. A missing file (`kNotFound`) means writing fresh bytes, and any other error is returned. When there is a stored record, only the whole entries actually present, capped at `kClipboardCapacity`, go through the keep-stored-text step. A short or truncated file must not be read past its end. Tests should check that the clipboard file on disk does not change until the change is committed. They should also check that a missing file still saves, and that an unedited line comes back byte-for-byte as it was stored.